When the mouse moves over the required shifts grid in the roster form, the help hint changes its text but the help box is not placed beside the grid. It can stay wherever the last hint put it. The hint should appear at a fixed spot level with the employee list, as the time bar hint does, so users can find it.

Right now RequiredShiftDBGrid_MouseMove hides the help label on a control change and sets g_tooltip_text. The text is either the column hint from list_hint or the "Click to select" prompt, depending on required_shift_list_has_focus. It never touches g_tooltip_left or g_tooltip_top. Timer1_Timer positions HelpLabel from those globals, so the box stays wherever the previous control's hint left it. That could be anywhere on the form. The time bar handler, required_shifts_grid_MouseMove, is getting the same fix. I'll use the same values it uses so both hints land in the same spot: a left of 10 twips and a top taken from top_twips of Employee_List.

I considered setting the position once inside hide_help_label_on_control_change, but that helper is shared by other controls and they want other positions. That means each handler has to set its own. The grid file also needs the widgets/control_geometry.h include so it can call top_twips. A test should move the mouse over another control first, then over the grid, and check that after the timer fires the label sits at left 10 with its top matching Employee_List. It should check this in both branches, with the grid focused and not focused.